When a total in the settlement printout, or in other prints, exceeds the largest amount the program can handle, the error box says only that "a total exceeds the highest amount". It gives neither the limit nor what to do about it. Users should see the actual ceiling (922.337.203.685.477,58) and be told to print a shorter period or check the recorded amounts. Without that, the message gives them nothing to act on.

Today the settlement run warns with "Un totale supera l'importo più alto che il programma gestisce: al suo posto sono stampati asterischi". It then adds that the settlement will not print correctly, and in a definitive run that nothing will be stored. The user learns neither how large "too large" is nor how to recover. I want the box to state the limit, 922.337.203.685.477,58, and then add "Stampare un periodo più breve o controllare gli importi registrati." The existing tail stays unchanged after the \r: printing not correct, plus "e nulla sarà memorizzato" for the definitive run. The same wording probably comes from a shared builder that the register print uses too, so its test's startsWith check needs the fuller text. The chart-of-accounts running-total overflow is a different limit, 70.368.744.177.664,00, with a different remedy (rebuild the running totals), so it gets its own wording rather than this one.

The tests should pin the exact full text for both cases. The first is the trial run, where every overflowing sum gives exactly one box titled "Errore" and one beep. The second is the definitive run, which also asserts that the period balances are left untouched. The limit must be written in Italian format, with dots for thousands and a comma for decimals, so the test compares the exact string.